When a client sends a long Modbus TCP frame in several pieces, every read logs the whole accumulated buffer as hex. A client that slowly drips a huge declared frame makes the log repeat the same bytes again and again and grow without limit. The REQ line should show only the start of a long backlog, with a clear mark that it is cut off. Hex output in logs should also be uniform across the server.

Today readyReadSlot appends readAll() to buffer and then hex-dumps the whole buffer through toHex(), into both qDebug and addLog. Because the buffer keeps everything still waiting for a complete frame, each partial read logs all earlier bytes again. With a large declared frame arriving in small pieces, the log grows roughly with the square of the frame size. A request is at most 260 bytes, so I cap the logged part at 260 bytes and append "..." when the buffer is longer. Shorter buffers are logged in full as before. The cap is on the bytes kept for the log, not on the buffer itself. Frame parsing still sees every byte, so the fix changes only what gets logged.

I also move hex formatting into a shared hexText helper. The other handlers, the template decoder and the ANS line in sendAnswer can then use it in place of QString::fromLatin1(x.toHex()). I switch qDebug to noquote so the string prints without quotes. Whether hexText keeps the exact lowercase, no-separator format of toHex() matters because existing tests compare the REQ and ANS lines. A test should send a 1006-byte declared frame in two parts, 300 bytes and then the rest. It should check that each REQ line holds only the first 260 bytes in hex followed by "...", that an incomplete-frame line appears between the two REQ lines, and that the answer still comes through correctly.